Virtual cameras defined through QUILLORA_VIRTUAL_CAMERAS can imitate a real camera's modes, but not its controls: every one offers the same built-in control set. To test how the application handles a particular real camera, a user should be able to give each virtual camera the control list that `v4l2-ctl --list-ctrls-menus` printed for that device. An entry should also be allowed to leave the modes field empty and still get the default modes.

Today parseVirtualCameras reads entries separated by ';' of the form "display name|model string|unique identifier[|modes]". Modes is either WIDTHxHEIGHT, giving one raw BGRx mode at 30 fps, or the path of a `v4l2-ctl --list-formats-ext` listing. Without it the camera gets a 5 MP document camera's modes. Controls are never read from the entry, so each virtual camera probably reports one fixed control set. I want an optional fifth field holding the path of a `v4l2-ctl --list-ctrls-menus` listing. Without that field the built-in set stays. Because controls come after modes, someone who wants real controls but default modes has to be able to leave modes empty, so an empty modes field must mean the same as a missing one. An entry whose control file cannot be read is skipped with a warning, as unreadable mode lists are. I still need to check where the built-in controls live, and write a parser for the ctrls-menus format: int, bool and menu lines, with the menu items on the indented lines below.

Tests should cover four cases. A four-field entry keeps the built-in controls. An empty modes field with a control path gives the default modes plus the parsed controls. A missing control file drops just that entry. Menu items are attached to the right control. Separately, the comment on VirtualMicrophone::Late says three seconds, but the delay now used is probably 0.6 seconds. I should confirm that in the implementation before changing the comment to match.